The hint code decides in two places, each in its own way, whether a dash-led argument is the last option or names an existing file. These copies can drift apart, and then the hints would disagree with each other. One source for each answer is wanted.

Right now `chooseRefusals` computes `optionLast` (the argument is the last one and is an option) and uses it to skip the existence check. Then `refusalOf` works out the same condition again from `arguments` and `at` before it picks the "is the last argument" hint. The existence test `context.exists && context.exists(...)` is also written inline here, while the quote-hint file keeps its own `exists` helper for the same job. If one copy changes and the other does not, the hints fall out of step.

I'll add a `names` member to `HintContext`. It returns false when no `exists` callback was given. Both call sites will use it, and the file-local helper goes away. `refusalOf` will take `optionLast` as a parameter instead of deriving it, so the skip and the hint wording rest on one computation. A test should pin down three cases: a trailing option still gets the multiplier hint even when a file of that name exists; an existing dash-named target in the middle gets no refusal; and an empty context causes no crash.